Date values are checked and turned into calendar dates in several places, and each place has its own copy of the calendar arithmetic and its own idea of the valid range. The date picture formatter and the variant text conversion can disagree at the edges of years 1..9999, including at noon on 1 January of year 1. The wanted outcome is one range rule and one calendar routine that every date conversion uses, so a value is accepted or refused the same way everywhere.

Right now DecodeDate checks the truncated whole part against hard-coded -693593 and 2958465 and then calls the file-local CivilFromDays. The picture formatter keeps its own CivilFromDays and its own bounds, taking dateTime >= -693593.0 and dateTime < 2958466.0 on the raw value. So -693593.5, which truncates to day 1 of year 1 at noon, is refused there but accepted by DecodeDate. The variant formatter has a third copy, guarded only by a finiteness test and |days| > 3e6. I am exposing the range test as IsInDateRange and the bare calendar step as DateOfDay, with no range check on DateOfDay, so other code can share them. I am not just exporting DecodeDate because the formatter carries a day when a time rounds to midnight, and it needs the date of that adjusted day. The bounds become the header constants MinDateDay and MaxDateDay, and static_asserts tie them to 0001-01-01 and 9999-12-31 through DaysFromCivil.

NaN fails both comparisons and is refused. Infinities fall outside the range. The formatter must check the range again after the midnight carry. Tests should cover each end and one day past it, with whole and .5 values.